Several desktop test sources no longer match the project's formatting style. Includes are out of order, a one-line function body is packed onto a single line, and a number of calls and expected-value tables run past the column limit. Running the formatter over these tests therefore produces changes, and style checks would flag them. I want these test files brought in line with the configured style so the formatter leaves them untouched and later reviews show only real edits. What every test checks and how it behaves must stay exactly the same.

In this file the include block puts "widgets/FormLayout.h" ahead of "basHtmlHelp.h" and "frmAbout.h", which breaks the sorted order the formatter enforces. RegisterProgramResources has its Q_INIT_RESOURCE(program) body on one line. In HandleErrorTest, the first HandleError call and the EXPECT_EQ over ui.shown are wider than the limit. So is the script.write line that builds the fake shell script in the PATH test. None of this is a bug. The cause is simply that these lines do not match what the formatter produces.

I'm fixing this by running the project's formatter rather than rewrapping by hand, so the result is exactly what the tool will accept on its next pass. That means moving the widgets include to the end of the block, giving the function body its own line, and letting long argument lists and initializer lists break where the formatter decides. Making the include order fixed is only safe if none of these headers depends on being included before another. I still need to check that frmAbout.h and basHtmlHelp.h compile without FormLayout.h coming first, but they probably do.

The main risk is string literals. The expected messages rely on adjacent-literal concatenation and embedded "\r\n" sequences. Rewrapping may move where a line breaks, but it must never split or join the characters inside a literal. After formatting I'll compare the expected texts in HandleErrorTest and the script body, and make sure "Error Occured" and the spacing inside "Extra Info:" are unchanged.

The same pass touches other test files: the procedures, clsSQLADO, settings and data-link tests. In the settings test, a loop uses a structured binding that is captured by a lambda. Rather than keep that capture, I'll name the pair and copy the bool into a local before the lambda uses it, probably because some compilers reject capturing structured bindings. The values pushed into cases stay the same.

No new test is needed. The existing tests should pass unchanged, which confirms the messages and scripts they build are identical. A second formatter run should then report nothing to change.